Exporting results as an HL7 batch or a FHIR bundle only reports true or false when it fails. A caller cannot tell whether reading the table failed or writing the file failed. The export writers should say which of the two went wrong, so the reason can be reported.

Today WriteFhirBundle and WriteHl7Batch return `read && written && sink(block)`. That bool merges a failed walk with a failed sink. ReadStoredResults and ForEachListedResult in the result mapping header are also becoming Status-returning, and QueueResults is becoming Expected<int>. So I'll have both writers return the Status from store/status.h, which means the headers now include it. The result is MessageId::MessagesNotWritten or MessagesNotRead, or an empty Status on success. I'm dropping [[nodiscard]] from these declarations, and I'll need to check that Status itself is nodiscard.

Order matters. A sink that fails also stops the walk, so `read` goes false as well. I'll check `written` first, so a sink failure is named as a write failure and not as an unreadable table. The final block is still written only after both checks pass.

In the CLI export, callers convert back with `.ok()`. Tests should pin down three cases: a failing sink yields MessagesNotWritten even though the walk stopped, a failing walk alone yields MessagesNotRead, and a failing last block also yields MessagesNotWritten.